The commands read their arguments with hand-written loops. Each option helper pulls its own value out of the argument list and reports errors through flags and strings, so help text and errors differ from command to command. The output options -o/--output and --force should move to the shared CLI11-based parsing, with their own help, and a refused -o name should be a usage error at once.

Today takeOutputOption looks at args[i]. It sets `taken` when the argument is -o, --output or --force. It sets output.force for --force. For -o it checks that a value follows, takes it into output.path by moving i forward, and runs it through acceptOutputName. Each caller then has to thread `taken` and `error` through its own loop, as parseCheckRequest does. The routing and check options are moving onto CLI::App, so the output option has to register itself the same way. Otherwise -o's value could be read as some other option.

I'll replace it with addOutputOptions(command, output, help). It uses addValueOption for "-o,--output", with OUT.pdf as the value name and the help text the caller gives. Its callback runs acceptOutputName and calls refuseArgument on failure before it sets path. An addFlagOption for --force sets output.force. The header has to change with it: it drops <cstddef> and the old declaration. Tests should pin down three things: `-o --json` and an empty name are refused as usage errors, --force sets the flag, and --output works the same as -o.